Ship control and firing have three weak spots. A key binding whose code lies outside SDL's key array is read straight from the array with no range check; it should simply count as not held. The thrust, turn and timing arithmetic rounds in places that differ from the shared motion integration, so ship behaviour can drift from how other bodies are stepped. And the fire-rate scaling treats a frame cap below 1 differently from the world stepper. Ships should read keys defensively and do their arithmetic in the same precision as the rest of the simulation.

Today `keyboardControl` takes `game.keyState` and indexes it directly with `p.keys.thrust`, `reverse`, `left`, `right` and `fire`. Nothing checks that a binding falls inside the array SDL hands out, or that the pointer is non-null. A misconfigured or unusual binding then reads past the end. I want each lookup to fetch the state with `SDL_GetKeyState`, taking its count, and to treat a null array, a negative code or a code at or beyond the count as not held. This check belongs next to `readHat` and `readButton`, which already make an unopened joystick read as idle.

The second problem is precision. Both control paths compute `cx` and `cy` once as floats and multiply thrust by them. Several places also widen `game.gameSpeed` into a double. The float overload of `integrateMotion` already uses a float `g`, and the motion code is moving to a single template in which each product is taken in the type its operands give. I want the ships to follow that rule. `g` becomes a float wherever it is used here. The thrust contribution becomes the amount times `std::cos(s.angle)` or `std::sin(s.angle)`, computed in double and rounded only when it is added into `ax` or `ay`. The stick amount `sy / 32768.0 * s.thrust` is already double, so it flows through unchanged. The respawn comparison drops the `1000.0` literal for `1000`, so the right side keeps the type of `respawnDelaySec`.

Caching `cx` and `cy` had one advantage: they were fixed before any turning. A small helper that reads `s.angle` at the moment of the push is simpler and removes twelve near-identical lines. In the keyboard path, thrust and reverse run before left and right, so the push still sees the heading from before this step's turn. I will state that fixed order in the comment on `keyboardControl`. The stick's y axis reads negative for forward, so both stick branches push with the negated amount. That negation is easy to "fix" by mistake, so it deserves a comment.

The fire gate currently uses `ratio = game.frameCap > 0 ? game.measuredFps / game.frameCap : 1.0`. A cap of 0 or less therefore means no scaling at all. The world stepper is switching to `std::max(game.frameCap, 1)` to avoid an endless loop. I want the fire scaling to clamp the same way and to divide in float: `measuredFps / float(std::max(frameCap, 1))`. This does change behaviour for a cap below 1, where the factor becomes the measured fps itself instead of 1. That is acceptable only because, per the stepper's comment, the hotkeys keep `frameCap` at 1 or more. With the clamp the two places agree on what such a value means. This needs `<algorithm>`.

Some behaviour stays the same. The dead-or-out branch, the hat-over-stick priority and the deadzone tests keep their current logic. I am only adding a comment and the `1000` literal to the dead-or-out branch. Other code that fills `game.keyState` probably still uses it, so that needs a look before anything there is retired.

Tests should pin down four things. A binding with a code at or beyond the key count, or a negative one, produces no thrust, no turn and no fire. With the keyboard, thrust plus a turn in the same step pushes along the old heading. With `frameCap` at 0, the fire gate uses `measuredFps` divided by 1. With a non-trivial angle, the accumulated `ax` and `ay` equal the double products rounded once to float.